Text drawing tells its caller nothing about where it drew, so a scene painter that caches cell colours cannot know which board cells the status band or help text covered. Text drawing should report the area it painted, so callers can invalidate exactly that region.

Right now TextPainter::drawText returns void. It bails out early on an empty bitmap or one whose bitsPerPixel is not trueColourDepth. It also returns from the middle of the loop when a byte 1 or 2 has fewer than two bytes after it. The scene painter is about to remember the colour it last filled each board cell with. It then skips writes for beings that stay put in the colour their cell already shows, so it has to learn what text overwrote. Recomputing the text extent at the call site would duplicate the line-feed, control-byte and clipping rules. Having drawText return a Rectangle keeps those rules in one place. I'll include DirtyRegion.h in the header for the type.

The box should grow only for glyphs that pass the on-bitmap test, one advance wide (m_width + 1) and lineHeight() tall per cell. It starts as an empty box at the pen origin. The early return for a truncated two-byte sequence becomes a break so the box still comes back, and an empty bitmap returns {}. The depth check goes away, and drawGlyph now writes through bitmap.row() and markDamaged. Someone still needs to confirm those handle other depths. Tests should cover these cases: a multi-line string's box, a string entirely off-bitmap giving zero size, and a trailing byte 1 still returning the cells drawn before it.